Finding where a stream's data ends goes through one merged list of keyword marks for "endstream", "endobj" and object headers, each tagged with its kind. Lookups that want a single kind must step past marks of the other kinds, and building the list scans the file more slowly than it should. Keep the three kinds apart so each can be searched directly, and make the one-time scan cheaper.

Today `data_end_marks()` builds one `std::vector<DataEndMark>` once per document. It runs a memmem pass for "endstream" and another for "obj". Each "obj" hit is classed as an EndObj when preceded by "end", or as a Header when `object_header_ending_at` matches, and the two runs are then joined with `inplace_merge` on `keyword`. Any caller that wants "the next endstream at or after p" must skip endobj and header marks on the way. I will split the result into a `DataEndMarks` struct holding three sorted vectors of `KeywordMark` (`keyword` and `space_begin`) and drop the `Kind` enum. That removes the merge, and a binary search such as `lower_bound` on `keyword` can then work on each list on its own.

The space-run walk will stop at the previous hit of the same list, so every byte is stepped over at most once per list. That means endobj and header need separate "from" positions. For the "obj" scan I plan to look for its rarer last letter rather than memmem the three bytes, which needs care near the file's start and end. Every caller that switched on `Kind` needs a rewrite, and I still need to check which ones do. Tests should pin down first-match results for each kind. They should also cover "endobj" not being taken as a header, a keyword at offset 0, and leading space runs that stop at the previous keyword.